The headless server has no way to expose monitoring data such as version, uptime, open query connections and web sessions. Operators want an optional endpoint, off by default and enabled by a port setting in the Main Config section, that reports these and appears in the startup banner.

This header is how the process layer learns which optional services to create. TServiceFactories holds one factory per service: WebInterface, TCPQuery and WebPost. There is a getter for each service the process owns. A monitoring endpoint fits the same pattern. Its condition is "MetricsPort" > 0, matching how TCPQuery depends on its port. The host then supplies the factory and can print the endpoint's Describe() in the banner, alongside the query and web lines. I will add a Metrics factory slot and a Metrics() getter next to the others. The host should not build the endpoint itself, because that would bypass the process's reset-and-restart handling.

The endpoint reads the other services, so the process should create it last and reset it right after the database, before Web and the rest. The settings need MetricsPort, defaulting to 0, and a bind address defaulting to loopback, since the endpoint is unauthenticated. Both keys must be read and written in server.ini. The process test's expected Main Config key list should gain them, in order after BoundToIp.